When `zvk read` polls many times (e.g. `--count 100 --interval 0`) and its output cannot be written, such as on a full disk, it keeps polling the device anyway. It should stop at the first rows that could not be delivered and exit with a failure.

The existing test already pins down that unwritable output turns into a failure exit with the reason reported once at the end of stderr. What it does not cover is a multi-poll read. The loop probably only looks at the stream state once it has finished, so a full disk still costs every remaining poll and every wait. That is wasted bus traffic for rows nobody receives. The read loop should check the output stream after writing each batch of rows. If the write failed, it should break out and follow the existing failure path, so the reason is still reported the same way.

For the test, I clear the simulator's recorded frames. Then I run `read --csv --count 100 --interval 0` into a FullDisk stream with the fake sleeper and expect kExitFailed. The check that matters is that exactly two frames went out: the identity request and one poll. Interval 0 keeps the test from depending on waiting.